The view tests spend several consecutive lines checking single properties of one element: the left and top of a moved frame, and whether the frame and a text box inside it are visible and enabled. I want these tests shorter and easier to scan, with the same facts still pinned down.

Right now the hidden-frame part of the test compares the frame's left and top in two separate QCOMPAREs, after moving it to -20000, 1507. It then spends four QVERIFYs on visibility and enabled state: two for the frame and two for text box 7. The same runs of small assertions are being folded together across the other test files. I'm doing the same here so the section reads as one claim per idea. For the position I compare a QPointF built from left and top against QPointF(-20000, 1507). A failure then still prints both coordinates, so nothing is lost in diagnostics. The expected values are whole numbers, so a point comparison is probably as exact as the two double compares were. Pinning to the twip stays the point of that check.

For the state checks one QVERIFY with && per element is enough. The cost is that a failure no longer says which half broke. I accept that for two closely tied booleans: the frame is hidden and disabled, while its child still reports its own visible and enabled. The setGeometry check on page 3 and the colour section that follows stay as they are.